The port check only treats a TCP socket bound to exactly 127.0.0.1:<port> (or ::ffff:127.0.0.1 in tcp6) as occupying the server's port. A process listening on 0.0.0.0, ::1 or :: on that port is ignored, even though it can take the window's requests to localhost:<port> or stop the server from binding. Those addresses should count as well. The watcher also needs to know which listeners on the port belong to something other than our server and its children, and how many it cannot attribute to any process. Killing owners must never touch very low process ids.

Today `loopback_socket_inodes` reads a /proc/net/tcp or tcp6 listing and keeps the inode of every socket whose local endpoint is 127.0.0.1 on the given port. For tcp6 it also accepts the mapped form ::ffff:127.0.0.1. It skips inode 0, which covers TIME_WAIT and unaccepted connections. `process_holds_socket` walks /proc/<pid>/fd and answers yes or no. `find_port_owners` merges both listings and collects each process holding any of those inodes. Wildcard and IPv6 loopback binds are therefore invisible, and so are the processes behind them. Those are exactly the ones that hijack localhost or make our bind fail.

The address check is a hard-coded comparison: one word for IPv4, and a four-word literal for the mapped address. I want it to accept a small set instead. In tcp the set is 127.0.0.1 and 0.0.0.0. In tcp6 it is ::ffff:127.0.0.1, ::1 and ::. The kernel prints each 32-bit word in host byte order, so I describe every address as an array of words built with `htonl` and parse the hex into the same shape. Membership is then a plain `std::find` over arrays. That is easier to extend than adding more special branches to the string comparison. Addresses like 127.0.0.2, 10.0.0.5, ::ffff:127.0.0.2, ::2 or a global IPv6 address must still be rejected. The port must still match exactly, and the hex must be exactly 8 or 32 digits.

The watcher needs more than inodes. It needs to know whether each socket is listening, so the parser should return records of inode plus a listening flag, where listening means state "0A". Similarly, the fd scan should report which of the given inodes a process holds rather than a bare boolean, so I can track which listeners were attributed to someone. With that in place, the foreign-listener query works like this. It collects the listening inodes from both listings, finds every process holding one, and loads the parent map from `oriel::process_parents`. It then counts a holder as foreign unless it is the server or one of its descendants. When no server id is given, every holder is foreign. Listener inodes that no readable process holds, such as ones owned by other users, are reported as a count rather than silently dropped. The ancestry walk stops at 4096 steps or when a parent is missing, so a cycle or a broken map cannot hang it.

Scanning /proc and reading both listings now happens in two places, so I pull those into small helpers: one iterates the numeric /proc entries, the other concatenates the tcp and tcp6 results. `read_whole_file` takes a `std::string` path, because the call sites pass literals and the helper builds the path. The kill loop also belongs here. It kills each owner whose id is at least `kLowestKillablePid`, reports it right after, and neither kills nor reports lower ids. Both the kill and the report are injected, so tests need no real signals.

The header has to change along with this. It needs the record type with defaulted equality for tests, the renamed parsing and fd functions, the kill helper's declaration, and an include of the os header for the lowest-killable constant. Its top comment should name the full address set. Callers of the old names and of `process_holds_socket` probably need a look, and so does wherever the foreign-listener result type is declared.

Tests should pin down several things. An IPv4 listing yields the 127.0.0.1 listener and the accepted connection, plus the 0.0.0.0 listener, in order and with the right listening flags. Other ports, 127.0.0.2, 10.0.0.5, TIME_WAIT and garbage lines are excluded. A tcp6 listing accepts the mapped loopback, ::1 and ::, and rejects the near misses. The kill helper skips ids below the threshold and reports exactly the ones it killed.